Our tests each manage scratch files and folders their own way. The fernctl test runner opens a temp file by hand and must remember to unlink it on every path. Other tests call mkdtemp and then delete the folder with a shell "rm -rf" or remove_all. This is repetitive, easy to get wrong on error paths, and makes the runner's control flow hard to follow. I want every test to get its scratch space from one shared helper that removes it automatically. The fernctl runner should become a short, flat function that behaves as it does today.

Right now RunFernctl creates its stdin file with g_file_open_tmp, fills it with g_file_set_contents, and closes the descriptor. It points the launcher's stdin at that path, spawns, and communicates. At the end it does g_unlink and g_free. If the file setup fails, the function reports the error, closes the fd and frees the path, all in a hand-written branch. Spawning and communicating then sit in a nested if/else. The input still has to come from a file, not a pipe. A command that is refused before reading would otherwise break the pipe and kill the test with SIGPIPE, so that comment stays.

The shared scoped temp folder used by the other tests, with WriteBytes, covers this case too. Its destructor removes the input file on every exit path, so the unlink bookkeeping and the early-return branch go away. The folder has to outlive the child's reading of stdin. g_subprocess_communicate waits for the process, and the folder lives until the function returns, so that holds. Writing the file no longer reports a GError here. I need to check how WriteBytes reports a failed write, and make sure it doesn't pass silently.

With the cleanup gone, I can merge the spawn and communicate failures into one condition. Both set error, so one ADD_FAILURE branch covers both. After that I build the result as FernctlRun{-1, TakeBytes(out), TakeBytes(err)}. That relies on the member order being status, out, err, which I need to confirm in the header. It also means TakeBytes now gets nullptr when spawning fails, so I need to confirm it handles a null GBytes. The status is read only when process exists and exited normally, and the unref is guarded only by process existing.

For testing, the existing fernctl tests should pass unchanged. The refused-before-reading case matters most, since it depends on stdin being a file. Runs should also leave no input files behind in the temp directory.